Decoding an entry's data is a method on the decode state, and it works out where the data begins from the local header's name and extra-field lengths. Entry decoding should instead start from wherever the caller has left the archive, the way the extraction driver leaves it. It should also be callable apart from the state. This file's decode helper must keep working with that contract.

This helper builds a TDecodeEntry, rewinds the in-memory archive to position 0 and calls state.DecodeEntryData. That only works because the state method seeks past the local header on its own, using FileNameLength and ExtraFieldLength. The driver now leaves the archive at the data after reading the local header. DecodeEntryOf no longer fills those lengths, and TDecodeAhead seeks past the name and extra field itself. So entry decoding is moving to a free function, DecodeEntryData(state, entry, sink), in unzip/decode/entry_decoding.h, which reads from the current position.

Here the compressed bytes sit after a 30-byte zeroed header, so I set host.archive.pos to 30 and call the free function. Leaving pos at 0 would feed the zero header to the decoder as data. The fallback path, where the sink stays empty for a nonzero size and the state is set up by hand, is left alone. A test should pin down that unshrink, unreduce and explode output still matches the legacy encoders' input byte for byte.